The lyrics window shows only a single static line. It cannot follow the play position, seek when a line is clicked, or keep a per-song offset and look settings. Its menu also has no way to search for lyrics. The main window needs to give the lyrics window what it needs for all of this.

The main window already implements the lyrics host interface. It reports playing and mute state, shows or hides itself, and forwards the lyrics window's right-click to the shell through the LyricsMenu callback. The host interface is gaining virtual hooks with harmless defaults: a play position, a seek, the playing song's identity, a settings name and SearchLyrics. Unless I override them here, the timed lyric stays blank. PlayPositionMs and SeekToMs need the media player, so I only declare them in the class and define them in the source, where <cmath> is now included. PlayPositionMs returns -1 when PlayIndex is negative or the position is not finite. SeekToMs clamps negative positions to zero.

PlayingSong comes from core_.playback.PlayingName(). SettingsName falls back to kAppTitle when AppTitle is empty. Otherwise the settings name would be empty, and the lyrics window would then read and save nothing. Search needs the library dialog, which belongs to the shell. So I am copying the LyricsMenu pattern with a LyricsSearch callback that does nothing until it is set. The shell still has to assign it. Tests should pin down that the position is -1 with no track and that seeks below zero are clamped.